On the Wi-Fi & Network settings page, every change to a control writes the panel settings straight away. When another process holds the settings edit lock, that write stalls the window, and typing the click command makes it worse because each keystroke saves. Changes should wait for the lock without freezing the UI and should join a save already waiting. A failure should appear on the status line, and leaving the page should not lose an edit that is still pending.

Right now the `changed` lambda in the `NetworkPage` constructor calls `save_network_settings()` directly whenever `loading` is false. That function calls `save_shell_settings` and sets the text on `status_label` itself. The icon size spin, the invert check and the command entry all go through the same path, so every keystroke in the command entry is its own blocking save. I'll route the lambda through a new `request_save()` that hands `save_network_settings` to a `LockedSave` member. This is the same shape Sound and Session are getting, and it is better than retrying inside the save itself. LockedSave also takes a failure callback, and the page uses it to show "We couldn't update the network settings: %1" with the lock's error. I'm pulling the status-label null check into `show_status`, so the save path, the failure path and LockedSave's own messages all write the label the same way.

The destructor stops being defaulted and calls `saves_.finish_going()`. A page destroyed while a save is waiting then either writes it or reports the failure. The header needs `save_waiting()` for tests. The tests should cover three things. With the lock held, a second spin change must join the waiting save so the stored size is 41. Typing in the command entry must leave "foot" as the saved command. Destroying the page while a save waits must still write the pending value.